When a very large text, a megabyte or more, is pasted or dropped into the formula box or the percent-composition box, the box first takes the whole text. Only afterwards is it cleaned or trimmed, if at all. The window stalls while this happens, and the oversized text briefly sits in the box. Pasting should answer at once. Each box should never hold more than it can keep. The user should see one message saying how many characters at the end were dropped, and one undo should restore the previous text.

Today txtFormula is a plain QLineEdit. Its maximum length is set to the int maximum so that the cleaning decides what stays. txtFormula_Change reacts after the text has changed: it runs KeepFormula and writes the cleaned result back by selecting everything and inserting, guarded by writingBack_. It then puts the caret at the end and shows FormulaCutMessage when something was dropped. This works, but only after the line edit already holds the whole pasted string and has laid it out. A megabyte of "Fe2(SO4)3 " therefore stands in the box before it shrinks to 32767 characters. txtPercent is a plain QPlainTextEdit with no bound at all, so whatever is pasted stays.

The cause is where the check happens. It runs on the change signal, which fires after insertion. The paste has to be caught before the box accepts it. So I want both boxes to be small subclasses, declared in a new text_boxes.h and forward-declared in the form header in place of QLineEdit and QPlainTextEdit. They expose a hook the form fills in. FormulaBox gets an Inserting callback that receives the text being pasted or dropped. ReportBox has a fixed kCapacity and a Cut callback that reports how many characters it dropped. Lowering the line edit's maxLength or trimming inside txtFormula_Change would not solve it: maxLength would truncate before cleaning and so throw away text the cleaning would have kept, and trimming afterwards is exactly the current slow path.

For the formula box, I add txtFormula_Insert. It builds the text the box would hold after the insert: the current text up to the selection start or cursor, then the inserted text, then the rest after the selection end. It runs KeepFormula on that text. If the kept formula equals the proposed text, I insert the text normally so that ordinary pastes keep their usual caret behaviour. Otherwise I select all, insert the cleaned text as a single edit so that undo restores the earlier text in one step, and put the caret at the end, just as the change handler does. When kept.Dropped is positive, I show FormulaCutMessage. txtFormula_Change still runs on the resulting change, but the text it sees is already clean, so it should keep it as it is and show nothing more. I still need to check that this leaves exactly one message.

For the report box, the Cut callback shows a Russian message naming kCapacity and the number of dropped characters. The message is built with std::to_string and FromUtf8, which is why the string header is needed.

Edge cases: a paste that cleaning shortens, such as "H " repeated, must land at exactly 32767 characters with the right dropped count. A paste over a selection must splice correctly. The QLineEdit and QPlainTextEdit includes leave this file, since the subclasses supply them. Separately, a huge report can overflow single precision when percentages are read. CreateFormula should then show one message about numbers being too large, instead of a percent-sum message showing infinity.

Tests should paste a megabyte into each box and check four things: the held text equals the expected kept text, textChanged never carried more than 32767 characters, exactly one message was shown, and undo brings the old text back. One more test should cover an edit that crosses the bound and check that the first 32767 characters are kept. Benchmarks for a 10 MB paste and for the button on a full report box guard the timing.